On some font engines, key-point lines in the reading pane and in print no longer line up with the lines around them. Under Wine, for example, a wrapped line of a key point starts a few pixels before the text above it. The cause is that the bold lead-in covers the line's indent and bullet too, and bold glyphs are wider in some engines. The lead-in should be bold only from its own first character, so the indent and bullet stay regular weight. The pane and print should agree, and the known Windows failure should go away.

Today both the pane's highlighter and `ReadingTypography::typeset` make a key point bold from offset 0 through `keyPointLeadLength`. That range includes the two ideographic spaces and the bullet. The print test's `boldFrom(b, 9)` enforces exactly that range, and an `#ifdef Q_OS_WIN` QEXPECT_FAIL hides the case where the wrapped line's x (48) falls short of `cursorToX(KeyPointTextStart)` (52). The hanging indent is probably computed from the regular-weight prefix, so a wider bold prefix pushes the text start out past it.

I'll start the bold at `KeyPointTextStart` in both places. I won't try to compensate the indent for bold width, because that would tie layout to the font engine. In the test I'll replace the helper with `boldBetween(block, from, to)`. It fails on any bold fragment that reaches outside from..to and on any non-bold fragment that overlaps it. That checks both that the lead-in is bold and that the indent and bullet are not. `boldFrom` becomes `boldBetween(block, 0, length)` so its other uses keep their meaning. The key-point check then uses `boldBetween(b, KeyPointTextStart, 9)`, and I'll drop the expected failure so the x comparison must pass everywhere.

There are edge cases. When `keyPointLeadLength` returns 0, nothing is bold. Titles and sub-headings stay bold over the whole line. In `typeset` I need to move the anchor to `KeyPointTextStart` first and then extend, and only for key points. The pane test's format range becomes start 4, length 5.